Looking up many test files in one folder is slow when that folder also holds lots of unrelated files. Each test number that is missing under its exact name makes the lookup scan the whole folder again, so the cost grows with the number of tests times the size of the folder. We want loops over a survey's set of tests to list each folder only once. The results must stay the same as today's one-off lookup, including the case-insensitive match and refusing a name that is ambiguous.

Today FindTestFile first checks the exact path with is_regular_file. On a miss it walks the parent folder with a directory_iterator, case-folding every entry's name to compare it with the wanted one. For each number absent under its exact spelling, that is a full listing of the folder. In a crowded folder, and over a loop of numbers, this adds up. I could sort the folder listing and binary-search it. What actually matters, though, is listing once and reusing the result. So I'll add a TestFileFinder class that keeps a map from folder to its listing. Each listing maps the folded name to every original name that folds to it. FindTestFile stays as a thin wrapper around a throwaway finder, so single lookups behave exactly as before.

The edge cases need care. Several names can fold to the same key, so the value has to be a vector. I still check each candidate with is_regular_file so that a folder whose name matches is skipped. If two regular files match, the result is nothing, as today. A missing folder gives an empty listing, and the lookup returns nothing. Because the listing is cached, a file added after the first look-up is found only under its exact name. The header comment should say this, so that callers keep one finder per loop. The test should compare finder.Find with FindTestFile for every number. It should also check the missing-folder case, and check that fifty unrelated files added to the folder do not change any answer.